When a date is refused in a guest editor that sits in a corner of the screen, the message box appears in the middle of the screen, away from the editor the user is typing in. The same happens with the question that asks whether to keep the other group or split. The user has to look elsewhere to find out what went wrong. Messages and questions should appear over the window that is active when they are raised, still kept on the screen, so the user sees them where their attention already is.

Today `ask` builds a `clMsgBox` and calls `exec()` on its box directly, inside `answerInGuiThread`. Nothing sets the box's position, so it probably lands wherever Qt puts a box with no placement, which here is the middle of the screen. That is beside a small guest editor in a corner, not over it. Plain messages and the group-or-split question probably both go through `ask`, so placing the box there covers both.

Before `exec()` I will move the box so its centre sits on the centre of the window the user is working in. I prefer the active modal widget, because a dialog may be up over the main window. If there is none I use the active window. I skip the move if there is no such window, if it is not visible, or if it is the box itself. I size the box from its `sizeHint()`, centre it on the window's frame geometry, and then clamp it to the window's screen's available geometry, so a box larger than a corner window never hangs off the screen. Giving the box a parent would be another way. But the box already lives in `clMsgBox` and is created on the GUI thread, so changing ownership seems riskier than a simple move.

The test puts a window titled "Guest" at the top-left of the primary screen's available area, a third of its size. It checks that the window does not contain the screen centre, so the test can tell the two placements apart. Then it shows a message and, after activating the window again, a group-or-split question. For each box it records the frame centre and closes the box, the first with Ok and the second with Escape. The test pins down that both centres fall inside the editor's frame geometry and that exactly two boxes were seen.